Right now FileExists and DirectoryExists treat a name containing a NUL character as if it ended at that NUL. Because of this, GetNotExistingFilename and GetNotExistingDirName can keep matching the same existing name and number forever. A name that holds a NUL should count as naming nothing. This should hold on both Windows and POSIX.

In the Windows file, FileExists and DirectoryExists pass W(name) straight to GetFileAttributesW. The API reads a wide C string, so anything after an embedded NUL is silently dropped. "dir<NUL>1", "dir<NUL>2" and so on all resolve to "dir", and each one looks like it exists. The numbering helpers then loop for ever. The POSIX version probably behaves the same way through StatOf. The fuzzer worked around this by replacing NULs with underscores before calling these functions.

I'll fix it at the entry of both queries. A small HoldsNul check in the header returns false before the platform is called. This is simpler than trimming or escaping names, and the header comments say plainly that such a name names nothing. The same guard goes into the POSIX file, and the fuzzer's replacement can be dropped. The tests should cover FileExists and DirectoryExists returning false for names with a NUL. They should also check that GetNotExistingDirName and GetNotExistingFilename hand back a NUL-holding name unchanged instead of hanging.